Typing a date into the program's date pickers is awkward. Both the plain pickers and the data-aware ones only take input the standard Qt way. The wanted outcome is the same more comfortable typing behaviour in every date picker, so entering dates by keyboard feels consistent across the program.

Today preparePicker sets the display format, the range earliestDate to latestDate and the Polish popup calendar on a plain QDateTimeEdit. DataPicker's constructor does its own similar setup: the special value text for blank, the popup calendar, and an event filter on the calendar widget. Neither adds anything to how keystrokes become a date, so typing falls back to QDateTimeEdit's section-by-section editing. I want one helper, DateTyping, that attaches the typing behaviour to any QDateTimeEdit. I will call it from both preparePicker and the DataPicker constructor. Those two paths exist separately, so one call site would miss half the pickers.

Putting the behaviour in DateTyping::install, rather than in a subclass, lets plain pickers stay ordinary QDateTimeEdit objects. DataPicker already installs an event filter on its calendar widget. The new typing handling must not clash with that filter or with its own stepBy. I also need to check that DataPicker's blank special value text still behaves. The comment on preparePicker in the header should say that it now also brings the DateTyping typing. Tests should type into both kinds of picker and check that the resulting date and range clamping are right.